Printing a float through the print form is slower than it needs to be. Every value, even an ordinary one like 3.25 or -0.5, first becomes a full shortest-decimal digit string, is rounded to seven significant digits, and only then is laid out. Float output is common in print-heavy programs, so this cost adds up. Floats that print in plain notation should take a faster route. The text must stay exactly the same as today in every case: sign slot, point placement, dropped trailing zeros, trailing space, and the switch to exponent notation.

Today appendPrintForm for a float calls shortestDecimal, rounds the result to kFloatDigits with rounded, and passes it to appendPrinted. The work goes through a general digit string even when the value is an everyday number in plain range. The decimal layer now has roundedScaled. It gives |x|'s shortest decimal, rounded half away from zero to a number of places and multiplied by 10^places, and it works this out from the float's bits. That is the piece the fast route needs. For a value with p integer digits, plain notation keeps 7 - p decimals, so I want the seven-digit integer directly and then lay it out myself.

I find the number of places by comparing |x| against the powers of ten from 1E-03 to 1E+07. Counting starts at kFloatDigits - kSmallestPlainPoint and drops by one for each limit the magnitude reaches. Anything I can't be sure of goes to the existing path. That covers a magnitude below 1E-04, which also catches zero and NaN through the negated comparison, and a negative place count, meaning 1E+07 or more. It also covers roundedScaled giving false, which includes its unsettled midpoints, infinities and values past its range. Last, it covers a scaled result outside [10^6, 10^7). The upper case matters. The limits are doubles while x is a float, so 0.01f sits just below 1e-2 and gets one place too many. Its shortest decimal then scales to exactly 10^7, and that is the signal to fall back, as is a value that rounds up to the next power of ten. I prefer this over adjusting the place count and retrying, because the fallback is already correct and these cases are rare.

The layout writes the seven digits. The point goes after the first 7 - places digits. When that count is not positive, the text is a bare point, then places - 7 zeros, then the digits, with no leading zero. Trailing zeros are trimmed only past the point, and the point disappears when nothing follows it. The sign slot is '-' for signbit, otherwise a space, and a trailing space follows. All of this has to match what appendPrinted produces for the same rounded digits. I still need to check that against appendPrinted itself rather than trust my memory of it.

A test should compare the new output with the rounded-shortestDecimal path over many floats, both random and chosen. The chosen ones: each power-of-ten boundary from 1E-04 to 1E+07 and the floats on either side of it, 0.01f-style values, values that round up to 10^7 such as 9999999.5, whole numbers, fractions that end in zeros, negatives, zero, negative zero, NaN and infinities. Format for floats is also moving to a fast masked path elsewhere, and that path probably wants the same kind of comparison test.